When Quintor finds an incomplete database and cannot drop it to recreate it, the message always says another station is creating it right now. That is not always the real cause. The message should say what actually happened, include the underlying error, and still advise waiting if another station is creating the database.

In TDM_Cupom::conectaOuCria, when the database is found incomplete, the code tries m_conexao->dropDatabase(). If that throws a db::DbError, the code clears the connection with TDados::defineConexao(nullptr) and m_conexao.reset(), then throws a Connection error. That error claims flatly that another station is creating the base. The catch discards the original exception, so any other reason the drop was refused gets hidden behind that guess. Another station holding the database is the usual cause, but not a certain one.

I'll bind the exception as e and reword the message. It will state the facts: the database is incomplete, its creation never finished, and it could not be dropped. It will append e.message() through a second arg placeholder, then add the advice to wait and reopen Quintor if another station is creating it. The cleanup before the rethrow stays as it is. The test BaseQueOutraEstacaoEstaCriandoNaoEUsadaNemApagada matches on message text, so its expected substring has to change to the new wording. It should still check that the database is not used, via m_dm->conectado() being false.